A field definition's run-time working area is an opaque byte array. Code that marks a sort field as descending has to poke a magic byte offset into it, and there is nowhere typed to keep a cursor's other run-time data about a field. We want named, typed run-time fields on the definition. The stored 768-byte image must stay exactly as it is, with that region still written as zeros.

Today TFieldDefinition ends with WorkingArea, a std::array of kFieldWorkingAreaSize bytes. The record sorter reads the descending flag through kSortDescendingWorkingByte (253 − 248), and CreateDataFile clears the area with fill(0). That offset is a leftover of the stored layout leaking into in-memory code. It also gives no place for a calculated field's parsed expression, the origin name, or the source field number. Since the in-memory definition is an ordinary struct and the stored image is written field by field, the working area does not need to mirror bytes at all. I'll replace it with a small struct holding Expression (a non-owning pointer to a forward-declared TExpToken), SortDescending, an OriginName of kOriginNameLength, and SourceFieldNumber.

The writer must keep emitting zeros for bytes 247..767, and the reader must leave the new member default-initialised. Both probably need a check. The sorter, the sort test, the benchmark and CreateDataFile (which resets with `= {}`) switch to the named member, and kSortDescendingWorkingByte goes away. The test should set run-time values, confirm the stored image is still zero there, confirm that a definition read back has empty working data, and confirm that a plain copy keeps it.